Several screenshot tests each carry their own private copy of the same helper. It decides where screenshots go, from TABULON_BUILD_DIR or the current directory plus a "screenshots" subfolder, and creates that folder. The copies can drift apart, and changing the location means editing every test. All screenshot-taking tests should share one definition of the output folder and keep writing their images to the same place as today.

Right now this test file defines output_folder() in an anonymous namespace. It reads TABULON_BUILD_DIR, falls back to QDir::currentPath(), joins "screenshots", calls mkpath and returns the path. The numbered page shots and 99-busy.png are all built from that path. The advanced-page test and the comparison-by-mouse test have byte-for-byte identical copies. I want a single helper in the shared test support area, tabulon::testing::screenshot_folder(), declared in app/support/screenshot_folder.h. Each test includes that header, drops its local copy and calls the shared function. The comparison test already has `using namespace tabulon::testing`, so there the bare name works. Here I qualify it in full.

The shared helper has to keep the same behaviour: the same environment variable, the same fallback, the same subfolder name, and it must still create the directory before the first grab().save(). Otherwise saves fail silently, or QVERIFY2 fails here. File names and numbering stay as they are. The test build also needs the new source compiled and linked into each screenshot test target, which still needs a look. The check is that these tests still write their PNGs under the build's screenshots folder.